When the modem simulator is killed outright (for example with SIGKILL), it never unregisters. Its modem instance keys and its serial-port map entries stay in the registry. The next run then finds those COM names taken, so the modems come up under different names than before. Stale ports also stay listed.

A fresh run should clear away whatever a dead simulator left behind, so it gets the same COM names and devices again. It must not touch entries that belong to a simulator that is still running, or to anything else.

Today the program builds instance keys as "modemsim-" plus its pid. It relies on orderly shutdown to delete them, and on that shutdown to drop the matching entries from the serial map. A killed process skips all of that. The recorded port names then make registration treat COM1 and COM2 as occupied. I want a routine that runs before the simulator starts and scans the modem device key. For each instance name shaped "<prefix><pid>-<n>", it checks whether that pid is alive. For a dead owner, it reads the recorded PortName, removes every serial-map value holding that COM name, and deletes the instance key.

Parsing needs care. The prefix match should be case-insensitive, like registry names are. The pid must be followed by a '-'. Anything else gives 0 and is skipped, so foreign keys like "other-7" and a malformed "sim-x-2" are left alone. For liveness I treat kill(pid, 0) as live unless errno is ESRCH, since EPERM still means the process exists. Unlisting goes by COM name and not by device path, because the old run's paths (here /run/old/modem1) are unknown.

For the unit test, the dead-pid case uses a pid far too high to ever be handed out. The live case uses our own pid. I should check that the dead key and its map entry go, that the live one and the foreign key stay, and that COM1 becomes free again. A program-level test should SIGKILL one run and expect a second run to get COM1 and COM2 back.